Every label that gets a text colour through setLegibleColors is painted on its own white or black block, even where its colour already reads well on the window behind it. These patches look out of place. Labels should blend into the window and get a backing only where the text would otherwise be hard to read.

Right now setLegibleColors sets WindowText to the given colour and Window to legibleBackground(text), which is white behind dark text and black behind light text. It also always turns on setAutoFillBackground. So every such label paints an opaque block, even when the window colour under it already gives plenty of contrast. The backing is only needed when the text fails against that ground. I'll read the ground from the parent widget's palette Window colour, falling back to the label itself when it has no parent. Then I compare contrastRatio(text, ground) against a shared threshold, kLegibleContrast at 4.5, declared in the header.

Below the threshold, I keep today's behaviour: legibleBackground plus auto-fill. Otherwise the palette's Window becomes the ground and auto-fill goes off, so the label shows whatever sits behind it. I could just clear the palette's Window, but setting it to the ground keeps the palette consistent. The header comment needs rewording to match.

Tests should cover four cases. Dark text on a light parent gets no fill. Dark text on a dark parent gets a white fill. A ratio exactly at 4.5 counts as sufficient and gets no fill. A parentless label is checked against its own palette.

One caveat: a label whose palette was already changed by an earlier call still keeps its own Window colour. If it has no parent, that stale colour becomes the ground. Callers that re-colour a label probably need a look.